Today the data folder and its database, which holds the blogs' scrambled passwords, get whatever rights the user's umask gives them. With the usual umask of 022 that means the folder, the database and its journal files can be read by every account on the machine. After any start, on a new install or on an existing one whose files are already readable by everyone, the folder should be the user's alone, and so should the database and its journal files. The data already stored must survive this.

Right now `DataModule::openDatabase` creates the data folder with `QDir().mkpath` and hands the file path to `SqliteDatabase`. Nothing sets modes, so SQLite creates the database and its -wal and -shm files under the process umask, typically 0644, and the folder 0755. Installs already out there have exactly those modes, so fixing creation alone is not enough. Existing files need to be brought down at the next start as well.

Before opening, I'll take the group and other bits off the folder. I'll also create the database myself with `open(O_CREAT, 0600)` if it is missing, because SQLite gives new journal files the mode of their database, so they will be 0600 too. Then I'll strip group and other bits from the database and from its "-wal", "-shm" and "-journal" files if they exist. I won't change the process umask, since that would affect every other file the program writes. I also won't chmod to a fixed 0600. Masking `st_mode & 0700` never adds rights the owner lacks, so a deliberately read-only database, which the existing read-only test relies on, stays read-only. Files that don't exist are skipped.

The test sets umask 022 and starts the module. It expects 0700 on the folder and 0600 on the database, -wal and -shm, which assumes the database runs in WAL mode; I'll check that. It then resets the module, creates any missing journal file, opens everything up to 0644 and 0755, and starts again. It expects the same modes and that the Library row is still there. Finally it restores the old umask.